The mutation suite only proves that the invariant checker catches two seeded faults, both from simulation regressions. Configuration flips, entitlement flips, logout mid-tournament and a missing neighbour plugin are not covered. If the checks or harness stopped catching these cases, nothing would notice. Each should have a mutant that the suite must kill.

The kMutants table pairs a description, a mutation name, a scenario YAML and the failure text the run is expected to produce. Today it lists only the two regression-derived mutants, each expected to end in "invariant violated". The state setters now have mutation points that skip publishing changes: SetFeatureConfiguration when a config was already received, SetEntitlements, and SetLoginSession on logout. RestrictionStep aborts when the chat presence PUT fails under "neighbour-failure-crashes". So I register four entries, each pointing at a purpose-written scenario under KIV_MUTANTS_DIR rather than a regression seed.

The three "unpublished" mutants should surface as "invariant violated". The neighbour one aborts, so its expected text is "killed by signal". The four YAML files and the KIV_MUTANTS_DIR definition still need to exist in the build. Each scenario must actually reach its mutation point. For example, configuration-flip needs a second configuration, and neighbour-missing needs the chat endpoint to fail.